When a scene is exported to glTF, a material is marked as blended only if its own opacity is below one. Opaque materials whose textures carry transparent pixels, such as leaves, fences and grilles, come out fully opaque. The holes in them then render as solid black or coloured areas in glTF viewers. Such materials should instead be cut out along their texture's transparent pixels. Materials with fully opaque textures should stay opaque, and see-through materials should keep blending. Foliage and similar cut-outs are common in these scenes, so this is a visible fault in almost every exported model.

Today `ToGltf` decides the alpha mode from the material's diffuse alpha alone. Below one it sets "BLEND", and otherwise it leaves the default, which is opaque. The texture index is passed in, but nothing about the image's contents is. `TextureCache::Make` reads the file, hands the encoded image to `builder_.AddTexture`, and forgets it. So a leaf texture with holes ends up on an opaque material. The glTF alpha mode is the only thing that tells a viewer to honour the texture's alpha, so the holes are lost.

The texture image is the one place that knows about transparency. I want to inspect it once, when the cache first makes the texture, because several materials may share the same image. I'll use a helper from the texture image code, `HasTransparentPixels`, which decodes the encoded bytes and reports whether any pixel has alpha other than 255. The check has to happen before the image is moved into the builder. The cache then records the resulting glTF texture index in a set, and `IsCutOut` answers from it. I considered putting a flag on the material instead. But the cache already dedupes by library id, so a per-texture set keeps the decode to once per image. `ToGltf` takes an extra boolean so it stays free of any knowledge of the cache.

For the mode itself, a material with alpha below one still blends: its translucency wins, and blending also shows the texture's alpha. Only an otherwise opaque material with a cut-out texture gets "MASK". I'll leave the alpha cutoff at the glTF default. There are a few edge cases. A missing or unreadable texture gives -1, so I guard with `texture >= 0` before asking the cache. Images whose channel count has no alpha (1 or 3) are never cut out, so they skip the full decode. A decode failure counts as opaque, not as an error, since the image was already accepted for embedding.

A test should draw two opaque white materials: one textured with a 2×1 PNG containing a fully transparent pixel, and one with two fully opaque pixels. It should then assert "MASK" for the first and "OPAQUE" for the second after the file is read back. Existing tests for blended materials should keep passing unchanged.